When CD.db, or the log, log index or journal beside it, is not an ordinary file, the program does not say so clearly. A pipe in any of those places can make the first open or read wait for ever. A folder, or a link to /dev/null, should also be refused by name. Separately, a leftover log from another, larger collection should be reported as not belonging to the file, never as a file cut short. Each case needs its own message in Portuguese, with nothing read or written and every file left as it was, so users know what to remove or replace.

The bad-files test builds a damaged collection, runs a command on it and checks two things: the message it reports, and that the files are left as they were. Its helper `copyLogOfAnotherCollection` makes an empty CD table in a temporary folder, commits one record into its log and copies that log beside our CD.db. That covers a foreign log from a collection about as small as ours. It says nothing about a log whose pages lie beyond the end of our file. Such a log probably fools any check that compares sizes into calling our CD.db cut short. That is wrong: the log names pages this file never had, and the right message is still "vem de outra coleção", whatever the sizes.

To cover that, I give the helper a `records` count, defaulting to 0 so the existing rows keep calling it as before. When it is positive, the helper fills the other table before the usual committed record. I use one `sqlfile::run` with a recursive CTE inserting Titulo, Artista and Numero rather than looping through the Table API. With 3000 rows the other file grows well past ours, and a single statement keeps the test quick. The new row expects exactly the same text as the existing foreign-log row, which is the point.

The second gap is files that are not regular files. A FIFO is the dangerous one: SQLite, or our own pre-open checks, would block on open or read, so the test would hang rather than fail. The refusal therefore has to come from a file-type check before anything is opened. I add three small Damage factories, `pipeAt`, `folderAt` and `deviceAt`. Each unlinks the name first and then creates a fifo, a folder, or a symlink to /dev/null there. The unlink is allowed to fail, since in a fresh folder -wal, -shm and -journal usually do not exist. The creation is checked with QVERIFY so a setup failure is not mistaken for a product failure.

The messages come in two forms. For the table file itself: "CD.db: é %1, não um arquivo; o programa só abre arquivos comuns: ponha no lugar o arquivo de tabela CD.db". For a companion file: "CD.db: %1, ao lado dele, é %2, não um arquivo; nada foi lido nem gravado: tire o %1 da pasta e tente de novo". The kinds are "um pipe (FIFO)", "uma pasta" and "um dispositivo (/dev/null)". The link case pins down that the check follows the link and names the device's path. I cover all three kinds for the file and for the log, and the pipe for the -shm index and the -journal, since those are opened on other paths and each needs the guard.

The implementation side still needs doing. The checks that run before opening a table must stat each of the four names and classify the result. The tools test already gains a foreign log from a larger collection, so the same distinction has to hold there. I also need to look at how the snapshot that proves the files are untouched handles a fifo or a folder. Reading a pipe's contents there would hang the test just as the program would.

What the rows pin down: exact message text for each kind and each position, no hang on any pipe, and the folder unchanged afterwards. The larger foreign log must come out as belonging to another collection, not as truncation.